When korvo-site runs the linear method on an absurdly large record (absurd.smc), it writes spectra that are all zeros and exits with status 0. It should refuse the record the way the nonlinear method does, saying "the response is not finite", exit 1 and write nothing. Silent zero spectra look like a real result.

Today run_site sets its ok flag only when finite() holds for the surface, the input and the output. It then also checks each depth motion and each transfer value. The comment above it says values beyond single precision or beyond double are refused. The spectra, though, are computed in single precision. A motion whose amplitude is still finite in double but exceeds float's range therefore passes every check and produces spectra of nothing. With the linear method that is what absurd.smc does. The nonlinear path already gets refused, probably because its response overflows double.

I'll add a check that peak() of r.motion.a and of r.surface is at most std::numeric_limits<float>::max(), which needs <limits>. I check the magnitudes that go into the spectra, not the spectra themselves: zeros are finite, so testing the output for non-finite values would miss this case. A peak exactly at float's maximum still passes. The refusals test should gain a linear-method case on absurd.smc that expects status 1 and the same message the nonlinear case gets, and the test already checks that nothing is written.